Removing thin border triangles from a triangulation can mark the wrong triangle as removed or crash, because a lookup result is read after its entry has already been dropped. The pass should always remove exactly the thin triangle it found.

In removeThinBorderTriangles, found is an iterator into triangleOfEdge for the border edge (a, b). Once a triangle is chosen for removal, the code erases that triangle's three edges from triangleOfEdge. The edge (a, b) is one of those three, since edgeKey probably gives the same key for either vertex order, so the entry that found points to is erased. After that, removed[found->second] reads through an invalidated iterator. This is undefined behaviour: it can return a garbage index, flag the wrong triangle, or write outside removed.

My fix is to copy found->second into a local triangle index right after the lookup. I use that index both for the reference into triangulation.triangles and for removed. I could instead set removed before the erase loop, but that keeps an ordering trap that is easy to break later. Reading the value once is clearer. The reference v stays valid, because the erase loop changes only the map and not the triangles vector. A test should run a mesh with a thin border triangle under a sanitizer or with debug iterators, and check that only that triangle is marked removed and its far vertex is added to border.